Importing a large GPX file is slow because today the whole document, every track point included, is parsed into an XML tree before the GPX reader walks it. Most of a big track file is nothing but repeated track points. That tree costs time and memory that the import does not need. Large GPX files should import faster, and the result must be exactly the same as before. It should also remain possible to import with the whole file in the tree, both to compare the two paths and to measure how fast each phase is.

Right now importXMLData parses the bytes into a QZXMLDocument, picks the deciding element with rootElementOf, and dispatches on its name through importXMLRoot. For GPX, importGPXTracks then walks each trkseg or rte in the tree and reads every point's time, ele, extensions, lat and lon from pugi nodes. For a 50 MB GPX file nearly all of that tree is track points. Building it just so the reader can pull a few texts out of each point is probably where most of the parse time goes. The benchmark's Parse phase, which runs the XML entry's own re-rooting copy, is where that cost should show.

My plan is to have the parse find the track segments and check them, then read them straight from the file's bytes with a scanner and build the tree only for the rest. The scanner should only take segments it can read exactly. Anything unusual stays in the tree and goes through the existing path. That is safer than rewriting the whole GPX reader over raw bytes.

The reader needs to know what the parse left out, so importXMLRoot and importGPXTracks gain an optional GPXSkeleton pointer that defaults to null. The struct is forward-declared in this header, so callers that don't pass it are unaffected. To keep the tree and scanner paths equivalent, I'll pull each point's reads into a common set of texts held as string_views, with a view without data where the tree has null. integerNumber and doubleNumber then take views, and GPXNames splits out the segment names the scanner also uses.

parseXMLData keeps its role: it changes nothing else, so the dispatch can still run it while the digest is computed. Next to it go a parseXMLDataWith that takes an XMLParsing mode (ScanningGPXSegments or WholeTree), a way to ask whether a parse left segments to the scanner, and importParsedXMLData, which imports an existing parse or parses the bytes itself when it gets none. The benchmark then gets a phase with the whole file in the tree. The key test is that both modes give identical imports across GPX variants: namespaced, routes, gpxdata and TrackPointExtension extensions, missing lat/lon or time, and segments the scanner declines.